Some find patterns with repeat groups take time that grows with the square of the text. When each repetition is taken whole and what follows fails only at the end (for example `[repeat 1][?][/repeat]b` on a long run of `a`), every later start walks the same repetitions again. Deeply nested repeats, such as 80 levels, lose the memo entirely because their counts no longer fit the key. The work should grow with the text, not its square: each state (node, position, repetition counts up to the minimum) should be tried once, at any nesting depth.

Today the memo key for a trail entry includes a signature of the enclosing repetition counts. `FrameSig` builds it by walking the frames from the innermost out. It caps each count at the group's minimum and packs the capped counts in mixed radix, with base min+1 per level. When the scale would overflow 64 bits it returns false, the entry's `sigOk` stays false, and nothing about that entry is remembered. Eighty nested `[repeat 1]` groups need more than a word, so such patterns run with no memo at all. The walk also costs time proportional to nesting depth on every call.

The second cause sits in `RepEnd`. When the previous repetition end has nothing left to try and no NOT is pending, the code truncates the trail back to that entry so that long runs stay short. The earlier entry disappears, and its memo key disappears with it. When the attempt later fails, `RecordExhausted` and `RecordGroupEnd` only record the surviving entry. A later start then reaches one of those folded states, finds nothing in the memo, and walks the rest of the run again. That walk is where the quadratic cost comes from.

For the signature, I want an exact key that fits in one word at any depth. Hashing the counts is not safe here, because a collision would make the memo claim a failure that never happened. A wider fixed width only moves the limit. Instead I number each sequence the first time it occurs. `SigOf` maps a key of (parent's number, group, count capped at `groupMin_`) to an id in a map `sigs_`. The id is the map's size after insertion, so ids start at 1, and 0 can stand for "no enclosing frame". Each `Frame` stores its number, set by a new `PushFrame` that replaces the direct `push_back` calls in `RepBegin` and `RepEnd`. `FrameSig` then just reads `frames_[frame].sig` and always succeeds, so the `sigOk` comment no longer mentions counts fitting. The ids are only meaningful together with the memo, so `Begin` clears `sigs_` at the same time as `memo_`.

For folding, I keep the trail short but stop dropping what the folded entry knew. Its outcome is the same as the entry that replaces it, so I save its start and sig as a `Fold` in a side vector `folds_`. Entries carry a `[foldsBegin, foldsEnd)` range into that vector. `Push` sets both ends to the current size. When a fold happens, I truncate to just past the previous entry and pop it by hand. Then I restore `pending_` and `frames_` from its saved sizes, resize `folds_` to its `foldsEnd` so its own folds carry over, and append it if it is `Remembered` and its `inMode` is 0. Finally I widen the new entry's range back to the previous `foldsBegin`. Recording a fold builds its key with the current entry's pc, exit false, mode 0 and limit 0. It records failure from 0 and an end over the full range. Restricting folds to mode 0 keeps that key honest; my reading is that the limit only matters in other modes, but I still need to check that.

Several other places have to agree. `TruncateTrail` must cut `folds_` back to the entry's `foldsBegin`, and `Run` must clear it. I split the shared memo update into `RecordFailure` and `RecordEnd`, so that real entries and folds go through the same merge logic. The test should bound the step count of one search, below 20 times the text length, over a range of cases: a single repeat, 80 nested levels, a minimum of 2, a trailing `[?]`, doubly nested repeats, `into`, `not` inside a repeat, and `which`. Each runs on a 4001-character text ending in the failing tail.